Importing a large or oddly built MIDI file costs far more memory and time than the file's size suggests. Every text, marker, track-name, SysEx and escape event keeps its own copy of its bytes. A file with a huge number of events is read in full, even when the result could never fit in a score. Bytes that follow a track's end-of-track event are dropped without being counted. The reader should keep memory in proportion to the file and refuse a file with more events than a score can hold, with a clear error naming the track. It should also count the bytes it passes over after end-of-track so they can be reported.

Today `Cursor::Bytes` copies each run of bytes out of the file into a fresh `std::string`. `ReadMeta` keeps that copy in `data` and assigns it to `ev.bytes`. For SysEx the reader then inserts 0xf0 at the front of the string, which moves the whole message a second time. So every event that carries bytes owns a separately allocated string, and `SmfEvent` carries a string member even for the great majority of events that have no bytes. The loop in `ReadTrack` has no limit on how many events it appends to `song->events`.

I want the events to hold an offset and a length into one buffer owned by the song. `Cursor::Bytes` will return a `std::string_view` into the file. A small helper will append an optional prefix and the bytes to `song->payload` and record the offset and length on the event. Passing the 0xf0 as a prefix removes the insert. I could store views straight into the file instead, but the song would then depend on the file buffer outliving it. One owned buffer avoids that and keeps the event small and cheap to copy. The offset and length are `uint32_t`. The payload grows by at most the file's bytes plus one per SysEx, so this is probably fine for any file we accept, but the size limits upstream still need a look.

For the cap, I check `song->events.size()` against the most events a score can hold at the top of each loop pass, before reading the delta time. `song->events` is shared by all tracks, so the limit applies to the whole song, not to one track. The failure goes through `c.Fail`, so the existing prefix gives "track N, more than … events, more than a score can hold". After a track ends cleanly, `end - c.at()` is the number of trailing bytes, and I add it to `song->bytes_outside`. On failure nothing is added. In that case the track was not read through to its end-of-track event, so no trailing bytes are counted.

Edge cases: when `Bytes` runs past the end it fails and returns an empty view, and both callers check `c.failed()` before keeping anything, so no partial payload is written. A zero-length SysEx still stores the single 0xf0 byte. A zero-length escape stores nothing, and consumers have to skip it. The builder already returns early on empty bytes, and the SysEx listing needs the same `length == 0` check. Every reader of `e.bytes` has to move to `song.Bytes(e)`, and the helpers `Hex`, `ChannelOf` and `TextLine` have to accept a `std::string_view`.

Tests should pin down several things. A SysEx keeps its leading 0xf0 and an escape does not. Text, marker and track-name bytes come back unchanged through `song.Bytes`. Several events keep their own distinct offsets. A file just over the event limit fails with the track-numbered message. Trailing bytes after end-of-track are counted exactly and the file still loads. An empty escape produces no output.